The French messages use ordinary spaces before colons, before semicolons and inside guillemets, for example "lu : %2" and "« %1 »". A terminal or dialog that wraps text can break the line at these spaces. The colon or the closing guillemet then starts a line on its own, which French typography forbids. This happens in the import errors and warnings, and also in the command-line tool, the edition move and the compaction messages. These messages should use no-break spaces in those places, so that the punctuation stays with the word before it. Quoted paths should also stay whole inside their guillemets.

Today this file builds its user-facing French strings with a plain space before ":" and ";" and inside "« »". The `shown` helper wraps a native-separator path as "« %1 »". `notReadable` explains why a path is skipped, for example "c'est un dossier", a non-regular file, or a file larger than `kMaxExchangeFileBytes`. `readFiles` adds problems for an interrupted export folder and for an unknown file name. It warns through `qWarning` about CSV files that are not exchange files, and it sets `*failure` when a file cannot be opened. Every one of these except "c'est un dossier" has the ordinary-space form. When a line wraps there, the ":" or "»" ends up alone at the start of the next line.

In French, the space before a high punctuation mark and the spaces inside guillemets should be no-break. The fix is to replace those specific spaces with U+00A0, written as "\u00a0" inside `QStringLiteral`. That keeps the source ASCII-readable at those points and makes the intent visible. I considered inserting the character literally, but it is invisible in an editor and easy to lose in a later edit. I also considered normalising the spacing at display time. That would be a second mechanism applied to text we already write by hand, and it would not reach the `qWarning` output or the stderr path in the command-line tool's `fail`. Only the typographic spaces change. Spaces between ordinary words stay as they are, and the `.arg` arguments and the logic are untouched. Some long literals get re-wrapped because the escapes lengthen them.

There are a few edge cases. `shown` is the single place quoting paths here, so fixing it covers every message that calls it, including the open failure. The interrupted-export message has both a colon and a semicolon, and the CSV warning has two colons; each one needs the change. In the size message, "1 Go" keeps its ordinary space. The file name passed to `.arg` is not touched, so a path that itself contains spaces can still wrap internally. That is acceptable.

The same convention has to hold elsewhere, or the output will be inconsistent. The other `shown` copies need the same fix: the one beside `editionOf` and the one near the import's `failed`. So do the command-line `fail` and `parse` messages, the `defaultDatabase` hint, the edition move refusals, the compaction `refusal` and `failureInWords` causes, and the database copy failures. Other French strings in the project probably need a look too, for example message boxes in the GUI and test expectations that compare exact text.

Tests that assert exact message text will need the U+00A0 form, and that is useful in itself. One test should pin that an unknown exchange file name produces a problem reading "fichier inconnu", then U+00A0, then ": les fichiers d'échange sont". Another should check that a failed open yields a `*failure` whose path sits between "«" U+00A0 and U+00A0 "»". A broader check could scan produced messages and assert that no ordinary space comes before ":" or ";" or follows "«".